Reading a patch currently assumes the whole patch is one contiguous block in memory. Paths, attached bodies and the parts of a difference body are all handed back as pointers into that block. We want the patch to be readable through a cursor that does not depend on this, so the applier can run without holding the full patch at once. Listing a patch's entries has to keep working and report the same counts and sizes as before.

ListBody fills a PatchEntryListing for each entry. For an attached body it takes a pointer and a size from ReadAttachedBody. For a base-diff body it takes a pointer to the base path inside the patch. For a difference body it reads the copy and literal length tables through pointers that ReadDiffBodyShape stores in the shape, then moves the cursor by setting pos to shape.end. All of this relies on the bytes being reachable by address.

The reading functions are changing shape. ReadAttachedBody returns a PatchCursor over the body. ReadBaseOfBody copies the path into a caller buffer of PathRoom bytes. DiffBodyShape holds offsets from the start of the body, namely differences, literals and end, instead of pointers. ListBody has to follow each of these. The base path goes into a local char array, which probably still needs its terminator checked before IsContainedRelativePath runs on it. The attached-body cursor is not used here, only the size.

For the step counts I work out where the tables sit from cursor->pos. The copy lengths start DiffBodyHeaderSize bytes in, and the literal lengths follow 4 * steps bytes later. This still assumes those tables are contiguous at the cursor. That holds for listing today, but it is worth confirming. ReadDiffBodyShape probably no longer moves the cursor, so I add shape.end to pos rather than assign it.

A test should list a patch with attached, diff and base-diff entries and check that copyOps, insertOps, copiedBytes, insertedBytes, newSize and basePath are unchanged. It should also check that the entry after a diff body is still parsed correctly.